The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lambdas cram several statements onto one line. Bring these files back into line with the formatter's style so that formatting checks pass and later diffs stay free of noise.

In this test file, the Qt include block puts `<QScreen>` between `<QCursor>` and `<QListWidget>`, so the list is not sorted. The test that checks which reports get opened passes `Launcher::SetOpener` a lambda whose body holds two statements on a single line: it appends the path and returns true. A formatter that sorts includes and breaks multi-statement lambda bodies onto their own lines would rewrite both spots. The same patterns show up across sibling test files, with the same opener lambdas and unsorted includes, so this is a project-wide reformat rather than a fix to one file.

The work is purely mechanical. I move `<QScreen>` to its sorted place after `<QPushButton>`, and I expand the lambda to one statement per line. Behaviour is untouched: the opener still records each path and returns true. The existing assertions, such as the `lstReports` count of 2, stay as they are. No new test is needed beyond confirming that the suite still builds and passes.